Our T-SQL LIKE support gets several corners of the pattern language wrong or leaves them unpinned. An escape character at the very end of a pattern should match itself. An unclosed bracket such as '[a-' should be ordinary text. A ']' placed first inside a set, and a '-' placed last, should be members of the set. A run of '%' should cost no more than a single one, so that patterns like 'a%%_' cannot blow up. The SQLite function and the Postgres regex translation should both follow SQL Server here.

The LIKE function registered for SQLite already handles the common T-SQL forms: '%', '_', bracket sets and ranges, '[^...]', ESCAPE, an unclosed '[' such as '[abc', and multibyte and case-folded text. The cases at the edges of bracket parsing are not covered, so I cannot trust that they behave like SQL Server. These are ']' as the first member of a set, '-' as the last member, and an unclosed '[' that ends right after a dash ('[a-'). A trailing escape with nothing after it is also not covered. The Postgres side turns a set into a '~*' regular expression, so a set holding ']', '^' or '-' has to come out with those escaped inside the brackets. A single negated character such as '[^x]' has to stay a set.

The matcher and the translator should share one parsed form of the pattern, the one in dialect/like_pattern.h, so that each rule is decided in one place. That is better than patching two hand-written scanners. The same place should fold consecutive '%' into one item. In a backtracking matcher every extra '%' adds another position to try at each character, which grows badly on long text. Folding them changes no result, because '%%' matches exactly what '%' matches.

The tests should cover each case. '5!' like '5!' escape '!' gives 1. '[a-' matches itself. ']' matches '[]a]'. '-' matches '[a-]'. The Postgres output for '[^a]_', '[^x]' and '[]^-]z(' should escape the specials both inside the set and outside it. Folding '%' cannot be seen in a match result, so I assert directly that the parse of 'a%%_' has three items. ParseLikePattern therefore has to be reachable from the function tests. I still need to check that nothing else depends on '%' items staying separate.